The shared look and resources helpers are named in camelCase: picturePalette, dialogFont, makeCaption, hideKeepingPlace, authorBackground, raiseText and so on. The rest of the project, such as build_menus, focus_order and set_inputs, uses snake_case. Every window in the companions and main view calls these helpers, so the mix is visible everywhere and makes the code harder to read and search. The helpers should follow the project's snake_case convention. Every caller, including the author window, should be updated, and nothing on screen should change: same fonts, palettes, captions, backgrounds and close behaviour.

The author window's constructor builds everything through these helpers. It loads its background from resources::authorBackground and takes its palette from look::picturePalette. It makes the title, the credit lines and the abstract with look::makeCaption, using fonts from look::dialogFont. Command1_Click calls detail::hideKeepingPlace. The about window, the help window and the main view use the same helpers. The main view also uses resources::mainBackground and Caption::raiseText. The project's own methods are already snake_case, so these helpers are the exception. I want one convention everywhere.

I am renaming the helpers at their definitions and updating every call site in the same change. I am not adding snake_case aliases next to the old names, because two spellings for one function would bring back the inconsistency this is meant to remove. The arguments, twips rectangles, alignments, colours and object names all stay exactly as they are. Only the identifiers change, so layout and behaviour should be untouched. When I indent a continuation line, I leave it where it was, even though make_caption is one character longer than makeCaption. Comments that name a helper need the new name as well, such as the one about main_background in the canvas paint code. The main view has its own change bundled in: it stores the separator as a std::string and formats through caption_as_shown. That is separate from the renaming, and I need to check that its header and any tests match.

I still need to look for leftover uses across the whole project, including the look, resources and detail headers and any tests, because one missed call site means the build fails. After the build, the existing window tests should pass unchanged. A useful check is that each window still has the same object names, geometry and fonts as before. For the author window, that means Label2, Label1 and the per-line captions, plus Command1 hiding the window.